The shell extension has no way to tell whether the desktop client has reported that the network is down, so fixed-node pages get requested even when they cannot load. The extension should read the client's network state from its registry value and treat only the explicit "no network" marker as offline. A missing value counts as online. Separately, the cloud-disk root name used to build catalog paths is hard-coded, and it should come from the string table. Both behaviours need tests.

Today the config code can read the setup folder, but nothing reads the client's network state. The client writes a DWORD called NetStateChange under HKCU SOFTWARE\Larkmere\ORLO. I'll add a config-level check over IRegistry that returns false only when that value is exactly 0xFFFFFFFF. Every other value, including a missing one, means available. That way an older client that never writes the value doesn't block pages. Putting the check behind the registry interface, rather than reading the registry inline in the page-request path, keeps it testable and reusable from ShellNimbraView's new sequencing. The settings test should start with the value deleted and expect true. It should then set 0xFFFFFFFF and expect false. It should also check the neighbours 0xFFFFFFFE, 0 and 1 and expect true, which pins the exact comparison so nobody turns it into a sign or nonzero test. It removes the value afterwards so the test leaves no state behind.

The cache's default disk name is a hard-coded UTF-8 literal. The catalog names it gets prefixed to come in the local code page, so the literal is likely in the wrong encoding there. I want both caches to take the name from IDS_DISK_DISPLAY_NAME and convert it. The string-table test should pin that ID's text as "Veyra云盘", the same text as the display name.